Several source files each keep their own private copy of the same small text helpers: ASCII lowercasing, case-insensitive name comparison and blank trimming. The copies have drifted. Some fold case with the C locale's tolower and some by hand. Some trim a trailing newline and some do not. The profile reader has one more copy of each. One shared, ASCII-only definition should serve all of them, so matching and trimming behave the same everywhere and a fix lands in one place. The profile reader's behaviour for section names, keys, values and name validation must not change.

The profile reader defines three helpers inside its anonymous namespace. Lower maps only 'A' to 'Z' down to lowercase. SameName compares two views of equal length character by character through Lower. Trim strips the set " \t\r\n" from both ends and returns an empty view when nothing else is left. SectionOf, KeyOf and ValueOf use Trim, and so do ValidName, ReadInt's parsing of the number and the blank-line test in WriteString. Lookup and WriteString use SameName to match section and key names. The logic is correct as it stands. The trouble is duplication: the registry file, the HTTP request code and the test server each carry their own variants, and those variants disagree.

The shared helpers go in the platform text module and get used here, not patched in every copy. The registry file's TrimLine strips '\r' only at the end. The request code's Trim strips '\r' and '\n' only at the end. The test server's Trim strips no newline at all and folds case with std::tolower. Keeping the profile's own versions and aligning the others with them would leave four copies to keep in agreement. Instead I bring in text::EqualsNoCase and text::TrimBlanks with using-declarations. All the call sites keep their shape, and only the names change.

The key point is that TrimBlanks must strip exactly what the profile's Trim strips: space, tab, CR and LF, at both ends. The other callers depend on the same behaviour. The request header parser feeds in lines that may end in CRLF, and the test server trims header values. I still need to check the shared definition against that set, because if it drops '\n' or the leading '\r', ValidName and the blank-line detection in WriteString change quietly. In the same way, EqualsNoCase has to stay ASCII-only and byte-exact for everything else. The profile's Lower never folded bytes above 0x7F, and the locale-based tolower in the other files could. Settling that behaviour on pure ASCII is what I want, and the header comparisons that used tolower only ever see ASCII names.

Some edge cases to keep in mind. A section line that is only "[" with no closing bracket still yields an empty name after trimming. A key made only of blanks gives an empty view and matches only an empty requested key. ValidName rejects names that trimming would change, so a name with a trailing CR must still fail. ReadInt trims the looked-up value before reading the sign, so "  -5\r" must still parse. Names of different lengths must never compare equal, even when one is a prefix of the other.

Besides this file, the same replacement goes into the registry file, the net request code and the HTTP test server. Each should drop its private copy, and the request code and the test server should also drop their now-unused cctype include. The profile file still includes algorithm, and I should check whether anything else in it still needs that header now that the std::equal call is gone. The `text::` qualifier here relies on the file sitting inside an enclosing namespace that makes `text` resolve to the platform one. That probably holds, but I should confirm it compiles.

The tests should cover case-insensitive matching of sections and keys, such as "[Main]" found when asking for "main" and "Key" found when asking for "KEY". They should check that values keep only their quote-stripping after blanks are trimmed. A file with CRLF endings and tab padding should read the same as a clean one. ValidName should reject leading or trailing spaces, tabs and CRs. Bytes above 0x7F in names should match only exactly. A round trip through WriteString should leave untouched lines byte for byte the same.